When a read through Trap fails, callers only learn that it failed; the database engine's error number and text are thrown away. They need that number and text, so a failed read can be reported or logged with a real reason instead of a bare "read failed".

Right now runRead sets m_lastReadFailed to true up front, returns null if there is no connection, and otherwise runs the read. Then it calls connection->clearErrors() before working out whether the result is null. Whatever the connection knew about the failure is wiped before anyone can ask for it. So I'll keep the last read's error number and description on the object next to the failure flag, and expose them through accessors in the header. I have to capture errorNumber() and errorDescription() from the connection before clearErrors() runs, which means moving that call to the end. On success the number goes back to 0 and the description is cleared.

The no-connection early return needs its own values too. I'll set them before the null check to a not-set-up number (kNotSetUp) and a fixed message. That way a caller never sees stale text from an earlier read. A test should check three cases: a failing read keeps the engine's number and text, a later successful read resets them, and a missing connection reports the not-set-up values.